Within one statement, the cached reads can be reused when they should not be. A statement run again inside a function takes a new snapshot. That snapshot can keep the same xmin, xmax and command counter and still see a different set of transactions as running, because another transaction has completed in between. Stale rows can then be served. The cache should be dropped whenever the snapshot actually differs, so that committed writes are always seen.

Today currentKey builds a StatementKey from the statement start time, the transaction, the snapshot's curcid, xmin and xmax. What was read is reused only while all of these match. That assumes the bounds identify the snapshot, but they do not. A transaction inside the xmin..xmax range can commit between two snapshots taken within one function call, and neither bound has to move. The running-transactions list changes while the key stays equal, so a committed write of another session goes unseen.

Comparing the whole xip array would be exact but costly and awkward to keep in a fixed key. The snapshot already carries snapXactCompletionCount, which counts transactions completed when it was taken. I will add it as a uint64 completions field and fill it in currentKey. I'll also update the header comment to match. The key comparison probably needs a look to make sure it includes the new field. A test should re-run a statement inside a function after another session commits a transaction that sits strictly between xmin and xmax, and expect the new row to appear.